The random UI harness stalls whenever it opens the geometry or stencil painter. These editors run their own modal loop without going through the modal hook, so nothing answers them and the step runs into the watchdog. The harness should notice such an editor, make a few strokes or pokes on it, then accept or reject it. This must not spoil reproducibility: a seed should still replay the same main sequence even though timing varies. Result paths should also mostly use the formats the save dialog offers, with only an occasional odd suffix.

Today every prompt reaches the harness through `_gui::SetModalHook(&Answer)`. `Answer` keeps a depth counter and chooses a reply. The geometry and stencil painters open their own modal loop and never call that hook. Once one of them is up, the main thread sits in its loop and no step code runs. The only thing that ends it is the watchdog, which dumps the main thread's stack and exits 3. That is a false failure, and it also hides whatever those editors do with input.

The code offers one obvious route: route those editors through the hook. That needs changes in the application, though, and anything else that opens a nested loop would hit the same problem again. Instead I'll put a `QTimer` in the harness that fires every 150 ms and looks at `QApplication::activeModalWidget()`. A timer still fires inside a foreign modal loop, so it can act from there. When it finds a `QDialog` that the hook is not handling, it treats it as an unanswered editor. It gives it between 2 and 9 actions (`2 + Rand(8)`), then calls `accept()` or `reject()` with equal odds. Each action is a drag across a visible `QLabel` larger than 100 pixels in each direction, taken as the canvas, with 60% odds, or otherwise a `PokeOne(dialog, false)`. It logs "modal", "stroke" and "modal closed" in the same style as the prompt lines.

The watcher must not act on a dialog that `Answer` is already driving. So `Answer` records its prompt in a list on entry and removes it in the same scope guard that lowers `g_PromptDepth`. The watcher skips any dialog in that list. Drag and poke may spin the event loop, and the timer could then fire again inside the same tick. A busy flag makes that nested tick return at once.

Reproducibility is the subtle part. The ticks depend on wall time. If they drew from `g_Rng`, the number of values taken between two steps would change from run to run, and a seed would no longer replay the main sequence. I'll add a second generator, seeded in `main` from `g_Seed` XOR a fixed constant. `Rand`, `RandUnit` and the photograph seed will go through a pointer that normally points at `g_Rng`, and the watcher switches it to its own generator for the length of a tick. I switch the pointer rather than pass a generator through every helper, because `Drag`, `RandomPoint` and `PokeOne` all call `Rand` deep down. Only the watcher's own sequence drifts with timing.

`ResultPath` currently picks uniformly from ten suffixes, and many of them are formats the save dialog does not offer. I'll change the list to the dialog's five formats (jpg, tif, png, tiff, jp2). With 85% odds it picks one of those. The rest of the time it picks from "JPG", "tif32", "exr", "psd" or an empty suffix, which gives a name ending in a dot. This keeps some odd input without most batch saves going down the unsupported path. I need to add the `QLabel`, `QTimer` and `QApplication` includes. The watcher is created in `main` right after the hook is installed and lives until the end of `main`.

A test should check three things. A fixed seed must produce the same main step log whether or not a painter editor opens. A run that reaches the geometry or stencil painter must finish with the editor closed instead of ending in the watchdog exit. Dialogs answered by the hook must never get "modal" lines interleaved in the log.